Merging a document's cell audio into one file (wav, mp3 or m4b) leaves no trace in our usage telemetry. We can't see how often people export a whole file, how many finished paragraphs go in, how long it takes, or why it fails. Each merge should report when it begins, with the number of paragraphs that have finished audio, and when it ends, as success or failure with a reason and the elapsed time. Failure reasons should be short and stable. The error text the page shows must not change.

Today mergeFileAudio checks the format, loads the merge input, builds the target path and hands off to either mergeM4B or writeJoined. Any failure surfaces as an OpError whose message goes to the page. The texts are "failed to save merged audio: …", "ffmpeg merge m4b failed: …" with both r.error and r.output, or "no audio to merge". No telemetry is sent at any point. So I want a start event and a completion event around the merge, matching the shape the other features are getting: paragraph saves in saveRawAudio and model downloads.

For the start event I count the cells in in.doc.cellList() that have a non-empty audioFile and status "done". That is what the user would think of as paragraphs ready to merge. I emit it through trackStartFileTTS right after loadMergeInput, because that is the first point where the document is in hand. I take a steady_clock timestamp before loading so the reported time covers the whole operation, and a small elapsed lambda turns it into seconds for the completion call.

The completion goes through trackFileTTSComplete. The body runs inside a try block so both outcomes are reported and the exception is then rethrown unchanged. On success the merged count comes from the path taken. For wav and mp3 it is what writeJoined returns, and zero still becomes the "no audio to merge" error. For m4b, mergeM4B returns only the relative path, so I use in.parts.size() as the count. Total audio duration and the failed count go out as 0 for now.

The awkward part is the reason string. I don't want the user-facing messages to change, but reporting e.what() as the reason would put the "failed to save merged audio: " prefix into every save failure, and for m4b it would carry the r.error part along with r.output. One option is to parse the message back apart in the catch block, but that is fragile. Instead I throw a small OpError subclass, MergeFailed, that keeps the page text as its message and holds a separate reason. Two [[noreturn]] helpers build it: saveFailed for the open, write/fsync and rename paths in writeJoined and mergeM4B, and m4bFailed for both ffmpeg calls in mergeM4B. For a save failure the reason is just the underlying cause. For ffmpeg it is "ffmpeg merge m4b failed: " plus r.output. Because it still derives from OpError, existing callers that catch OpError behave the same. The catch for MergeFailed comes before the generic std::exception catch. Anything else, such as "no audio to merge", reports its what() text.

Outside this file, app/telemetry.h has to provide trackStartFileTTS and trackFileTTSComplete with the argument order I use: name, result, reason, duration, seconds, success and failed counts. The header is included here along with <chrono>. The cell-save path gets its own paragraph-save event in parallel.

A test should pin down the payloads exactly except generateTime, which varies. Take a document with one saved cell and one failed save: the wav merge returns "t.txt/t.txt.wav" and reports totalParagraphs 1 and then success with success 1 and an empty reason. A document with no audio reports totalParagraphs 0 and then a failure with reason "no audio to merge" and success 0. Uploads may arrive in any order, so the test should compare multisets.